Reading a large log gives no sign of how far it has got and cannot be stopped partway. The caller has to wait for the whole file with no feedback. Reading should report how much of the bytes is done as it goes, and the caller should be able to cancel it cleanly.

Today readLog hands the whole byte view to the CSV reader with one feed and then takes the records. There is nowhere in between to tell anyone how far it has got or to ask whether to stop. To change that, I feed the bytes in fixed chunks of 1 << 18 bytes. Before each chunk I call an optional callback with the bytes done and the total. I call it once more with total/total after the header check, so a caller always sees completion. A false return throws a plain Cancelled type, not a runtime_error, so it cannot be mistaken for NotALog or CommandError. The callback defaults to empty, which keeps existing callers unchanged. With chunking, take runs once per chunk. I switch it from records() to takeRecords() and move the records out rather than copying them.

Edge cases: for empty bytes the loop never runs, so the only report is the final 0/0, and only if a header is found. Otherwise the usual CommandError fires first. A quote that spans a chunk boundary has to survive, because feed must accept partial input. That probably still needs a look, along with whether takeRecords clears what it returns. Tests should pin down three things. The reported counts rise and end at size/size. Returning false throws Cancelled. A log split across chunks reads the same as before.